Message boxes mangle the text they show. To let a long word such as a file path wrap, invisible break characters are put into the message. They leak out when the user copies the message as rich text, through the selection clipboard, or by dragging over it. A very long message also grows the box past the screen with no way to scroll.

What the box shows, returns, reads out and gives by every copying route should be exactly the text given, links included. It should still wrap long words within a sensible width and never split a character. A long message should grow the box only up to a share of the screen and then scroll, starting from the top.

Today the message is a QLabel built by messageLabel. It decides rich or plain text from the text as given, then runs it through tvBreakableText, which inserts zero-width spaces (U+200B) so a long word can break. Two patches cover the damage. An accessible name is set from a plain-text rendering without those spaces, and a handler on QClipboard::dataChanged strips U+200B from the copied plain text when it matches the label's selection. That handler only fixes one path. The HTML flavour of the copy still carries the spaces, and so may the X11 selection clipboard or a drag-selection. A QLabel also has no scrolling, so hundreds of sentences make a box taller than the screen.

The code invites me to keep patching: strip U+200B from the HTML mime data too, and hook the selection clipboard. That chases each exit one at a time and still leaves the label's text property different from what the caller gave. I would rather insert nothing. A read-only QTextBrowser with QTextOption::WrapAtWordBoundaryOrAnywhere can break a long word itself, scrolls when needed, and copies its own document. I'll make it look like a label: no frame, no viewport background, text in the window's WindowText colour, zero document margin.

Links need care. QTextBrowser has an openExternalLinks much like QLabel's, but I'll turn off its own link following and open anchorClicked URLs through QDesktopServices when AllowLink is set. The test's read() helper can then only check that LinksAccessibleByMouse is set. A "text" property returning the text as given lets tests, and the certificate-dialog tests that answer boxes, read it back without caring what widget sits behind tv_messagebox_text. The progress-dialog test moves to the same shared wrap cases. I still need to check every other place that looks up the message as a QLabel.

Sizing is the delicate part. The view should take the height its document needs, so a short or medium message shows whole without a scroll bar. Its growth is capped at a share of the screen's available geometry, and only past that does it scroll. The scroll position must start at zero so the message reads from its start. The viewport height plus the scroll range must reach the whole document height, or the last line could be lost. Width keeps the existing bound of about a hundred average characters.

Edge cases go into the shared data rows. Right-to-left text matters because the end of the last line may be drawn at either side, so a drag from the first character to the last has to find the point that really selects the final character. A row with a style block checks that the colour survives into copied HTML. Rows with links check that the hrefs survive a paste of the copied HTML. Text with combining marks or other clusters must never break inside a cluster, even when a word breaks "anywhere".

The main test should show a box with AllowLink and pin all of this. The text property equals the given text, and the accessible name equals the shown plain text. The link targets match, and nothing overflows or scrolls. The ideal width fits the viewport, and no break falls inside a cluster. Click, Ctrl+A and Ctrl+C yield the shown text, plus HTML with no U+200B and the same links, and the selection clipboard matches where supported. Then a mouse drag from first to last character, copied the same way. A second test takes 10, 40 and 400 sentences. It checks the frame fits the screen, the scroll bar appears only for the longest, the position is zero, every line is reachable, and the box grew to at least a third of the screen before scrolling.